A robustness sweep can take at most one host picture held in memory (the desktop's active document), and only in place of host files. The watermark must always come from a file, and its calibration is looked for beside that file. Callers that already hold pictures, such as arrays passed in by a scripting caller, cannot run a sweep without first writing them to disk. They should be able to give any number of in-memory hosts, alongside host files or without any. They should also be able to give the watermark itself as an in-memory picture.

Right now PrepareSweep always loads the mark with LoadSweepMark(inputs.Mark) and always calls FindSweepCalibration(inputs.Calibration, inputs.Mark). For hosts it is either-or: if inputs.Picture is set, that one bitmap becomes the only host. Otherwise FindHostPictures(inputs.Hosts) supplies lazily loaded files. I am making SweepInputs carry a vector of NamedPicture called Pictures and an optional MarkPicture. When MarkPicture is set it is used in place of loading the file. Calibration is then looked up only if an explicit Calibration path is given, because there is no file beside which to look. File hosts are gathered when Hosts is non-empty, or when no Pictures are given, so that an empty call still reaches FindHostPictures. The in-memory pictures are appended after the files, in the order given, and each is checked with CheckHostPicture. I keep the append order fixed so that row order is predictable for callers.

The desktop's BuildPlan must change to assign a one-element Pictures. Other callers of the old Picture field probably need the same edit and still need a look. Tests should pin down several things. Files come first and in-memory pictures follow, in order. A MarkPicture with no Calibration leaves Thresholds at their default. A MarkPicture with a Calibration still loads it. Pictures alone do not trigger a host-folder search.